The six licensee parts (last, first, address, city, state, zip) and their help-text names are spelled out separately in the form options and again in the reconcile command, and the trimmed, upper-cased prefix logic is repeated too. These copies can drift, which would change option names or help text. The wanted outcome is one shared definition, with unchanged option names and help.

Right now this file declares its own table of option suffixes near BoxOption. Inside addFormOptions it also has a function-local static table of human names, which feeds the help strings for --previous-* and --new-*. The reconcile command defines kParts and kPartNames with the same contents and uses them both for its options, and kParts also for the unstorableOption message. If someone renames a part or changes a help phrase in one place, the conversion and reconcile commands disagree. Both tables can move into the shared cli header as inline constexpr arrays, so every file gets the same pair. The header already holds exit codes, so it is a natural home. Keeping the names as plain char arrays keeps the string concatenation as it is.

Here that means dropping the file-scope array and the local static and reading from the shared kLicenseeParts and kLicenseePartNames. This file probably includes the header already for the exit codes, but that still needs a check. The reconcile side changes the same way. The trimming logic in newBookPrefix and bookPrefix is the same, so it moves into gunbook as trimmedUpperCase. An all-blank input must still give an empty string. A test should pin down that the option names and help text stay exactly as before, for example by looking up --previous-last and --new-zip and checking "Previous gun licensee: last name". It should also check that a blank or padded prefix trims and upper-cases as it did.